Item type descriptions and assembled product descriptions are cut to a fixed length (100 and 120 characters). A plain cut can split a character that spans two UTF-16 units, such as an emoji, and leave broken text in stored descriptions. Truncation should always yield well-formed text.

Today Descricao_Tipo trims sItem_Tipo.left(100), and Montar_Descricao sets t.descricao to partes.join(u' ').left(120). QString::left counts UTF-16 code units, not characters. If a non-BMP character sits across the limit, only its high surrogate is kept, so the result is malformed. That text probably goes to a database or a file, where it fails or shows up as garbage. I want one truncation helper, core::cortar, kept in core next to aparar, that will not end on a lone high surrogate. Both call sites will use it. That is better than patching each left() call by hand, because any future limit gets the same behaviour. I still need to check for other left() or mid() truncations in the file and add the helper to core if it does not exist yet.

On edge cases: strings shorter than the limit must come back unchanged. A string exactly at the limit must not lose its last character. When a cut would split a surrogate pair, the helper should drop the whole pair, so the result may be one unit short. In Descricao_Tipo, aparar still runs after the cut. In Montar_Descricao, info is appended to partes only after descricao is built, so that order stays as it is. Tests should cover ASCII input at 99, 100 and 101 units, an emoji straddling position 100 or 120 giving valid UTF-16, and an unchanged result for short input.